Starting a child process on Windows puts it into the children's job object twice and resumes its main thread twice. The first attempt aborts the test program outright if it fails. That skips the later handling built around the joined result, and can leave a suspended child behind, outside the job that is meant to kill it. The child should be put into the job exactly once and resumed exactly once, with one consistent path when joining fails. Several comments in the same file are also wordier than they need to be and should be made short.

In ChildProcess::start, once CreateProcess succeeds I store info.hProcess and call AssignProcessToJobObject(childrenJob(), info.hProcess), calling fail if that returns false. Then I call ResumeThread. After that I make the same call again, keep its result in joined, and call ResumeThread a second time before closing info.hThread. This looks like a leftover from reworking the code: the first pair and the second pair do the same job.

The duplication causes real trouble. If the first assignment fails, fail runs while the child is still suspended and outside the job. The code that follows and reads joined is never reached, so whatever it does about a child that could not be confined probably never happens. That handling is likely to terminate the child or report the failure more fully, but I still need to check the lines after CloseHandle. If the first assignment succeeds, the child is already running when the second assignment is made. The second ResumeThread then acts on a thread that is no longer suspended. This is harmless only by luck, and it hides the intended order, which is to join first and then resume.

I keep the second pair, the one that records joined, because the rest of the function is built around that value. I delete the first pair, including its fail message. The alternative would be to keep the strict fail and drop joined, but that throws away the more careful path and keeps the orphaning problem. With the remaining pair the order is join, then resume, then close the thread handle. The result of the join stays available to the code below.

While I am in this file I also shorten the comments on quoted, on childrenJob, on the inherited handle array, and on readSome's polling loop. Each keeps its point in one line. This changes no behaviour.

A test should start a child, confirm that it runs and that its output can be read to end of file, and confirm that it exits when the test program ends. Making AssignProcessToJobObject fail is hard to arrange, so the failure branch is probably best checked by reading the code.